The assembly benchmark has to reach into global engine state to run quietly. It clears the installed progress view and message display, then passes Assemble out-parameters for the report and objects. The engine is moving away from global views toward an explicit per-run setup, so the benchmark should run without touching globals, with no progress or messages shown, and still check the junction count.

Right now the benchmark's Run calls meldra::SetProgressView(nullptr) and SetMessageDisplay(nullptr) so that nothing is shown. Each iteration then fills an AssemblyReport and AssembledObjects through out-parameters and checks the returned code and report.junctions. Assemble now takes a run context, and results come back as an Assembly holding code, report and objects, so this file no longer compiles. The progress.hpp and state.hpp includes are also about to lose what the benchmark used.

I construct a default meldra::RunContext once, outside the loop. I expect that a default context has no view or display, so nothing is shown. That needs a check in runcontext.hpp. I check assembly.code and assembly.report.junctions and skip with the same "wrong assembly" error. The objects are still released while timing is paused, now by resetting assembly.objects, so their teardown stays out of the measurement. Options stay empty. I don't add a test; the benchmark itself erroring on a wrong junction count is the check.